Counters that hand out numbers (file numbers, internal file numbers, prescription numbers) can give a number that a row already holds. This happens with rows from an older database or rows brought in by hand that carry their own numbers, and the save then collides or duplicates. Saves should pass over held numbers and take the first free one, with the counter moving to it. That check must stay fast on large tables.

The table definitions in `tableTexts()` list indexes per table. On d_register these cover a unique RID2, plus RID, PID, s_date, FROM_DATE and the pair RID2 PID. There is nothing on Rid_Temp. The events table that carries date_noskheh, PageNo and radif has several composite indexes, but radif never leads any of them. Saves are going to ask the counter whether a candidate number is already held. For the internal file number that means looking in d_register.Rid_Temp, and for the prescription number it probably means looking in radif on that events table. Each check is an equality lookup and may repeat while the counter steps past a run of held numbers. Without an index, every step is a full table scan of tables that grow large.

So I add a plain index on Rid_Temp and a single-column index on radif. I don't make them unique. Many d_register rows have a NULL Rid_Temp. radif probably repeats across the rows of one prescription, and old data may already hold duplicates that a unique index would reject. The file-number sources (bimar.pid_s, register.RID, d_register.RID) look at least partly covered already: RID is indexed on d_register, but the others still need a look. I also still need to check how new index entries reach existing databases. A test should pin down that, with rows brought in holding the next numbers, two saves in a row take the first free numbers after them and the counter ends on the last one.